Drawing the play screen's objects walks the whole item, stage-character and shot lists once for every depth pass when depth layers are on. Each object belongs to only one pass, so this repeats work on every picture. Each list should be walked once per picture, with objects still drawn in the same order.

Today `cPlayScene::DrawObjects` loops over the depth passes. In each pass it scans `lstItem` and `lstStageChara`, then calls `DrawShots(scene, dst, depth, frozen)`, which scans `lstShots` and skips every shot whose `settings.nZ` differs or that is off screen. With layering on, every list is scanned once per pass. I want to sort the objects into per-pass buckets in a single walk and keep the buckets on the scene so their storage is reused between pictures. `DrawShots` then no longer needs the scene or a depth. It only takes the already filtered vector of `cShot*` and draws each one in one batch. Its header can forward-declare `cShot` in place of `cPlayScene` and include `<vector>`.

The filtering moves to the caller, so the header comment has to say that the vector holds the on-screen shots of one pass in the scene's order. The old -1 meaning "every depth" goes away. Without layering, every object maps to pass 0. The on-screen test for shots now runs once, while bucketing, before any character is drawn, so that ordering is worth a look. A test should check that per-pass draw order and which shots get drawn are unchanged, both with layering on and off.